Creating an Income Tax Format run should not require the caller to build and pass a writer-flags object. The run's outcome should also be reported with the shared run result type instead of a submission-specific enum. Every caller, including this worker, the tests and the bench tools, currently carries that boilerplate and keeps a second outcome vocabulary in sync.

Today this worker builds a default submission::WriterFlags and passes it to IncomeTaxFormatRun along with the connection, sign-in state, options and reporter. It then compares the outcome against submission::RunOutcome::Completed. As far as these callers go, the flags are always default-constructed, so the parameter adds nothing. The outcome enum also duplicates the run::Result that run-level code already speaks. I'm making the run own its files and its decisions, so the constructor loses the flags argument and the outcome becomes run::Result. I'm not adding a defaulted overload, because that would keep a dead type alive.

This is a signature change, so every construction site has to change together: this worker, the grand-total, PDF and two-user tests, the fixture, and both OutcomeName switches in the tools. The ChecksFailed case has no counterpart in those switches any more. Existing tests should still assert Completed on the demo companies.